The header has two classes that split the prepared signal into interleaved phases. One serves the output rows, which are d points apart. The other serves the instants the Cohen-class smoothing works on, where the grid is 1 or 2 points per input sample. They do the same job with different interfaces: one uses a phase pair and signed element offsets, the other uses element offsets into a single buffer. The smoothing path and the lag-product helpers should use the one row-phase splitting, so that a single, tested piece of code handles this indexing. Results must not change.

Today `GridPhases::Split` keeps the caller's pointers when g is 1. When g is 2 it copies the two phases into scratch. `At(tau)` returns a plus phase and a minus phase along with element offsets `tau / grid` and `(tau + grid − 1) / grid`, and the minus offset is subtracted. `CxLagProducts`, `ReLagProducts` and the three `Smoothing` kernel methods all take a `GridPhases`, and `SmoothedDistribution` builds one from `l.grid`. `RowPhases` already solves the general case for any step d. It stores the phases one after another in one array, and `Ahead(k)` and `Behind(k)` give the element where lag k of row r sits, measured from element r. Keeping both classes means two index schemes for the same layout, and the `GridPhases` split only covers g of 1 or 2.

I will delete `GridPhases` and give `RowPhases` an accessor for its step d. The lag-product helpers can then hand that step to `ValidInstants`, just as they hand over `y.grid` now. In `CxLagProducts` the plus and minus pointers both become `Re()`/`Im()` plus `r.first` plus the `Ahead`/`Behind` offset, and the separate per-phase base pointers go away. In `ReLagProducts` I can fold the offsets into `plus` and `minus` up front. The `Smoothing` signatures and `SmoothedDistribution` only change the type they use, and the `Split(prepared.Re(), prepared.Im(), l.Ny, l.grid)` call stays the same. I could instead have taught `GridPhases` arbitrary grids, but `RowPhases` already has that and has a second user.

Edge cases. With a step of 1, `RowPhases` probably copies where `GridPhases` did not, so I need to check that its `Split` handles d = 1 cheaply or at least correctly. `Behind` folds the subtraction into an offset relative to r. Because of that, the element r.first + Behind(tau) must land inside the array whenever `ValidInstants` reports an instant as valid. This matters most at odd τ with step 2, where the minus factor sits in the other phase. The real case passes a null imaginary part, and `Split` has to keep `Im()` null or unused for it.

Tests should compare `CxLagProducts` and `ReLagProducts` against a direct y[g·k+τ]·conj(y[g·k−τ]) for grids 1 and 2, for even and odd τ, and for τ near Ny where the valid range shrinks or vanishes, with the zero fill checked on both sides. They should also check that the smoothed distributions are unchanged and that kNoMemory still propagates out of `SmoothedDistribution`.